The editor lays out a loop area and a slot area on the faceplate, but both plates stay empty: no loop waveform and no instrument slot rack appear in them. Both should show up in their plates, size with the layout, and respond to the user. Clicking the waveform should add a hit at that time, and a slot should be able to ask for its synth editor to open.

Right now the constructor builds the kit browser, groove browser and toolbar, and resized() carves the column into loopPlate, pianoPlate, slotPlate and rightPlate. Nothing is ever placed in loopPlate or slotPlate, so those areas are only faceplate art. I'll give the editor a loop panel and a slot rack as members, both built from processor. I'll make them visible in the constructor after the toolbar is set up. At the end of resized(), once loopPlate and slotPlate are final, I'll set their bounds to those rectangles, so they follow zoom and layout changes.

I'll keep the callback hookup in its own private wirePanels(), the way setUpToolbar() keeps the toolbar setup out of the constructor. The rack's onOpenSynth goes to a new openSynthEditorFor (Inst lane). The waveform's onAddHit calls processor.addHitAt with the clicked time in seconds and a lane value, probably a default lane. openSynthEditorFor is declared public in the header, but for now it ignores the lane. A real synth editor comes later. The members need processor to exist before they are built, which the member order in the header still needs a check for. A test should confirm that after resized() both panels fill their plates exactly, and that an add-hit callback reaches the processor at the right time.